When a run goes through bubblewrap name spaces and the coder finishes very quickly, the run can lose the coder's real exit status. At start we read bwrap's status pipe until it names the sandbox's first process. That read can also take in the coder's exit report, and the text is then dropped. When the run ends, only what is left in the pipe is parsed, so a coder that did run can look as if bwrap failed, or get the wrong exit code. Fast coders should be reported as faithfully as slow ones.

Today `PosixProcesses::Start` closes the write end of the status pipe and calls `ReadStatus(statusRead, true)`. It passes the result straight to `ReadBubblewrapStatus` and keeps only the parsed `BubblewrapStatus`, so the raw text is thrown away. If `sandboxProcess` is positive, the read end goes to `WatchNameSpaces`. Later `TakeNameSpacesEnd` waits on the pipe, calls `ReadStatus(m_bubblewrapStatus, false)` and parses only that fresh text to decide `coderRan` and the exit code.

The trouble is that a pipe read returns whatever bytes are there. When the coder exits almost at once, bwrap can write its child-pid record and the exit-code record before we do the first read. The first read then takes in both, but we use only the pid and drop the rest. The second read finds nothing new, so `said.coderRan` comes out false, or the exit code is missing. The run is then reported as a sandbox failure with `m_sandboxFailure`, or with the wrong status. Whether it goes wrong depends on timing, which is why it looks flaky.

I could make the first read stop right after the pid record. But `ReadStatus` works on whatever the descriptor gives back, and splitting a stream at a record border means taking on its framing, which belongs in the reading helpers. It is simpler to keep the text already read. `Start` keeps the string in `said` and hands it to `WatchNameSpaces` as `statusRead`, and the process stores it as `m_statusText`. `TakeNameSpacesEnd` then parses `m_statusText` joined with whatever the final read brings. If `ReadBubblewrapStatus` handles the whole stream in one go, the joined text is exactly what a single read at the end would have seen. The pid record shows up again in that text, and I should check that the parser does not mind the extra field. I expect it to pick out `child-pid` and `exit-code` by name.

Edge cases: if the first read already has everything, the later read returns empty at EOF and the stored text alone gives the answer. A record may also be cut across the two reads. Joining the strings puts it back together, but only because I join the text before parsing and do not merge two parsed results. The failure path, where `sandboxProcess <= 0`, leaves the string unused, which is fine. Only `WatchNameSpaces` changes its signature, along with the call in its one caller, and the comment on the declaration should say what the new argument is.

A test should run a coder that exits at once with a nonzero code under name spaces, many times over. It should check that every run reports that code and that none is reported as a bwrap failure. A unit-level check could also feed `ReadBubblewrapStatus` a stream split at a few points, such as mid-record or after the exit code, and confirm the joined result parses the same.